The JSON event stream from each station identifies the port by its raw device name. Consumers reading the "receiver" and "result" events, and whatever the step tracker writes, need the port's label instead, so that entries match the names people use for the stations. The device name must still be used to actually open the port.

Right now CStation passes m_settings.port.device in three places that only serve reporting. It goes to m_steps.SetJson, and it becomes the "port" field of the "receiver" JSON event in OnBurnDone and of the "result" event in WriteResult. The same device string is also assigned to m_sheet.m_Page1.m_strPortDevice, and that use really is about hardware access. So the fix is not to change what port.device holds or to rename it. I will change only the three reporting sites to use port.label and leave m_strPortDevice on device.

Port settings probably already carry a label field next to device. I still need to check how it gets filled, and whether it falls back to the device name when no label is configured. If it can be empty, the JSON "port" field would come out blank, and consumers could no longer tell stations apart. I also need to check what m_steps does with its second argument, to confirm it is only an identifier in output.

A test should pin down three things. The "receiver" and "result" events and the step events carry the label. Two stations with different labels can be distinguished in the JSON. The sheet still gets the device name.